Tests wait for posted messages by sleeping for fixed stretches of time. This makes them slower than needed and flaky on a loaded machine. Tests should wait until the messages already posted have actually arrived, and fail visibly if they never do.

Today the tests call MessageRecorder::pump, sometimes with a duration such as 10, 20, 30 or 60 and sometimes with none. Some helpers loop over pump three times. Each call just runs the message loop for a while and hopes that async updates, button callbacks and menu results have landed by then. A slow machine can miss a message. A fast one wastes time. Nothing reports the case where a message never arrives. So I am replacing these waits with testenv::deliverPostedMessages, which reports success, and wrapping each call in EXPECT_TRUE so a failure to deliver shows up. Where a cascade needs several rounds, as in settle() or settleRenders, I pass a round count (2 or 3) rather than a duration.

In this file, the export-menu test drains only after its click. The render-held test is different. There the point is that nothing happens during a stretch of time, and there is no message to wait for. So I keep its timed pump (30) and add a comment explaining why it is deliberately timed. clickButton in the harness changes too, so the surrounding assertions still need to hold.